Some pages carry buttons with large pictures, such as the Terplux and Mavoren screen images on the fields and activity pages. Today each picture is fully drawn when its page is built, even if the user never opens that page. That costs time and memory at startup for nothing. The button should be able to take a picture that is drawn only when it is first needed, either when it is painted or when its glyph is requested. Eager pictures should keep working as they do now.

Right now BoutonImage stores a finished QImage in glyph_. setGlyph copies the image in and calls update(), glyph() returns the member, and paintEvent reads glyph_ directly to size, place and draw it. Callers such as PageChamps and PageActivite pass image_ecran_terplux() and image_ecran_mavoren(), so those images get built in the constructors, whether or not the page is ever shown.

I'll add a second setGlyph overload that takes a std::function<QImage()> and stores it in dessin_, clearing glyph_. glyph() becomes an out-of-line const method. If a producer is pending, it runs the producer, caches the result in glyph_ and drops the producer. Because this happens inside a const accessor, both glyph_ and dessin_ have to be mutable. The image overload must also clear dessin_. Otherwise a stale pending producer would later overwrite an image that was set explicitly. paintEvent should go through glyph() once into a local and use that everywhere it now reads glyph_: the size, the spacing test, the normal draw and the greyscale draw. That keeps painting and querying on one path. The header needs <functional>. Callers wrap the free function in std::function<QImage()> explicitly, which avoids any overload ambiguity with the QImage version. Building the producer inside setGlyph itself would be simpler, but it defeats the point. A flag-based "lazy" QImage would not work either, because the cost is in making the image, not in holding it.

A test should check several things. The producer must not run before the first paint or the first glyph() call. It must run exactly once, even across repeated calls. Calling setGlyph with a QImage after a pending producer must discard the producer. A producer that returns a null image must leave the button drawing only its text, with no spacing added.